In the device's recording list, a row shows nothing about whether the file's GPS track has been read, whether the file has no track, or whether the file cannot be read at all. Users only find out after they open the recording. Each row should carry a small coloured indicator: green for a track, grey for no track, red for an unreadable file, and nothing while the track is still being worked out. The file name still fills the space up to that indicator.

Today the delegate's paint draws the delete button. It then lays the file name into a rectangle from x=21 that is width − 66 wide, elided in the middle, and grey or blue depending on play state. Nothing in the row reflects the track state. The model can now carry a LuTrackStatus under HWDeviceTreeView::TrackStatusRole, so the delegate only has to read it and draw. I'll place an 8×8 dot just left of the delete button, at trackMarkerRect(width, top) in the header, and fill it with markerColour(state). While the state is Pending I skip the dot entirely rather than draw a transparent one. That keeps "not known yet" visually empty. The default branch in markerColour returns transparent anyway, as a fallback. I turn antialiasing on for a round edge. painter->restore() already wraps paint, so the render hint doesn't leak into other rows.

The text rectangle can't keep its fixed −66 width now, or the name would run under the dot. I'll derive its right edge from trackMarkerRect().left() minus a 6px gap, so the two stay tied if the marker moves. markerColour is static so a test can compare pixel colours against it. The test should pin the colours for each state through the real view, with cases for no track, damaged, not a video and a missing file. It should also check the tooltip text and that nothing is drawn while pending.